The tests for the system-information tool's first registry lookup run only against the scripted fake registry. Nothing shows that the fake answers the way a real registry does, so the two could drift apart without any test failing. I want one set of expectations for that lookup that runs on every build against the fake and also against the real registry under Wine. It should cover each value type and size, a missing value and a missing key, and whether the tool then starts or the "unavailable" message appears. Keys must only ever be opened for reading, and all of them must be closed.

Right now this file checks the lookup in two separate tables. GetKeyValueTest stores a PATH value under the MSINFO key and checks what GetKeyValue returns and leaves in the text. The cases are a string that loses its final zero, 1024 bytes, 1025 bytes, a signed dword, another type that leaves the text unchanged, and size 0 throwing PlatformError. StartSysInfoTest then mixes first-lookup rows with second-lookup rows and a failed-start row. Both tables speak only to FakePlatform, through setValue, setString and the call records it keeps, so none of it could run against a real registry.

To run the first lookup under Wine too, I need a description of each case that does not depend on the fake. It should hold the value name, the type, the raw bytes, and what GetKeyValue should return or whether it throws. It should also hold the text left behind, which starts as "before", and whether the tool starts. The checking code should take a plain Platform plus a few callbacks: one that tells whether the tool started, one for the open key count, and the message boxes that were recorded. The fake test then just wires in its own records. I am putting the table in a shared test header so that the Wine test can use the same rows. Copying the table into a second file is the obvious alternative, but it is exactly the drift this work is meant to stop. Each row now runs GetKeyValue and then StartSysInfo on the same registry, so a single row links the value read to the start or the message.

The rows are written in terms of a tool path that the caller passes in, because a Wine prefix has its own paths. The fake test passes toolFolder plus "\\msinfo32.exe" and lists it in existingFiles. Some rows need care. A string with and without its terminating zero should both read as the path and start it. A dword of FE FF FF FF reads as "-2", a negative value, and starts nothing. REG_EXPAND_SZ leaves the text as "before" and shows the message. Zero bytes throw. 1024 x's are read in full, while 1024 x's plus a zero, which is 1025 bytes, return false and empty the text. A missing value and a missing key both return false with empty text. None of the last group starts the tool, and the shared check expects the "System Information Is Unavailable At This Time" box for them.

What stays local to this file is the second lookup and the failed start: a tool file in the folder named by Shared Tools Location, the same folder with no file, and a tool that is found but fails to start and is not retried. I can write the folder value with setValue and regSz bytes so that it matches how the first value is stored. The exact message text is now pinned by the shared check, so here I only count the boxes.

The read-only check also changes. Instead of asserting a count of zero inside the helper, it checks each recorded access mask against keyWriteRights and returns the open key count, which suits the callback shape. This relies on the fake recording bare access masks, which I still need to confirm. The include paths move to tests/platform/fake_platform.h, the Boxes alias moves to namespace scope, and the tests share one suite name.

The tests should pin down the result and the leftover text for every row, that no key is left open, that no key was opened with write rights, and whether the tool started or the message appeared. The second-lookup table should pin which program was started.